Calls and returns between processes are among the most frequent instructions the interpreter runs, and today both go through out-of-line handlers that work on the global instruction and stack pointers. The dispatch loop has to write its cached pointers back and reload them around every CALL, RET and RETVAL, which costs time on call-heavy programs. I want CALL and RET/RETVAL to run fast in the ordinary case while leaving program behaviour unchanged: the same process-table contents, the same stack results and the same error reporting, with rare cases still handled as they are now.

Right now `op_return` reads and writes the globals `id`, `sp` and `ip` and goes through `mem`. It gets the result slot from `base_resultado`, stores the value or the process id at `pila[sp]`, looks up the caller, removes the finished process with `elimina_proceso`, and either resumes a waiting caller by loading `ip` from its `saved_ip` or finishes the turn. `op_call` works the same way on globals. The loop keeps IP and SP in locals, so every one of these instructions forces a write-back and reload, and the compiler cannot keep `mem`, `id` and the table bounds in registers across the call.

For RET/RETVAL I want an always-inline version that takes the loop's `m`, and its `IP` and `SP` by reference. It computes the result base as `params` minus `nparams`, doing the subtraction in unsigned arithmetic so a bad value wraps to something out of range instead of overflowing. If the base is below 0 or at least `PILA_LEN`, it syncs `ip` and `sp` and calls `fallo_memoria` with "stack index of a result". I should confirm this matches what `base_resultado` reports. It stores `ip` and `sp` before calling `elimina_proceso`, because that function probably reads the globals. When the caller is still waiting, it sets the local IP and returns true, and the loop must still range-check that IP.

For CALL, moving the whole of `op_call` inline would bloat the loop. So I handle only the dense case inline, where the new record goes right after the record at `id_end`, which is the slot `nuevo_proceso_call` would choose. Any other case returns false having changed nothing, and the loop then runs `op_call`. The guards cover the following cases. SP must not be above `PILA_CALL_MAX`. The operand, including `o + 2`, must lie inside `mem_words`, with the unsigned cast rejecting negative operands. `id_start + (procesos - 1) * len` must equal `id_end`. `n` must be no greater than `imem_max - len`. All checks come before the first store, so the fallback sees untouched state. I copy `iloc_len`, `id`, `iloc`, `id_init` and the other values into locals first, because stores through `m` may alias those globals.

The fast path has to write the same words in the same order as `op_call`: `saved_ip`, `id2`, `procesos`, `id_end`, the copied public locals, `id`, `bigbro`, the `smallbro` fix only when the sibling lies within `id_init` to `n`, `son`, `father`, `caller`, and `fdepth` only when `m[o+2]` is zero. In the loop, the CALL case tries the fast path and falls back to `op_call`. The RET cases pass the locals and check IP whenever a caller resumes.

Tests should check that the process table after a CALL is identical whether it takes the fast path or the fallback, including the sibling links and `fdepth`. They should force a fallback with a sparse table, with deep recursion past `PILA_CALL_MAX`, and with an operand at the edge of memory. They should make sure a corrupted `params` or `nparams` still reports the same error. They should cover RET and RETVAL to a waiting caller (odd `c`) and to a non-waiting one, where `actualiza_pila` should still receive the value.